Message boxes today come from SDL's stock message box, called on whatever thread asks. They don't use the program's fonts or icon. A box raised from a worker thread runs outside the main window's event loop. Nothing closes an open box when the program quits or gets a quit signal, so a thread waiting on one can hold up shutdown. Boxes should be the program's own, drawn with its fonts and shown by the UI thread for every caller while the game keeps running. When the program ends, every box should close at once with its safe answer.

Right now `SdlDialogService::Show` echoes the box to stderr and returns `HeadlessAnswer` when `NobodyCanSee()`. Otherwise it fills an `SDL_MessageBoxData` with OK, or Retry and Cancel, and blocks in `SDL_ShowMessageBox` on the calling thread. A failure or a negative choice counts as the safe answer. That is simple, but it has three problems. The box doesn't look like the program's own. It runs on whatever thread called it, while the UI thread owns SDL video and pumps events. And once it is up, nothing can take it down, so a worker stuck in it keeps the program from ending cleanly.

One option is to keep the stock box and marshal the call onto the UI thread. I'm not doing that, because `SDL_ShowMessageBox` blocks that thread, so the game's loop would stop, and it still can't be closed on quit. Instead every request becomes a `Request` record, guarded by one mutex with a condition variable. A thread other than the UI thread queues its request in `g_pending` and in `g_waiting`. It wakes the UI thread with a user event registered through `SDL_RegisterEvents`, then waits until an answer is set. The UI thread opens each pending box in its own window. That window is painted in software from `DialogBox`'s pixels, so no second GL context sits beside the game's. Keys, mouse and close events feed the box, and the answer is handed back.

When the UI thread asks for a box itself, it can't wait on a condition variable, because it is the thread that must serve boxes. It runs a small modal loop instead. That loop answers its own box, still serves other threads' boxes, and sets aside everything else. Those events go back onto the queue with `SDL_PushEvent` once the box is gone. The loop waits with a 100 ms bound, as the main loop's wait is bounded, since a wake-up can be lost under X. An `SDL_QUIT` during the box gives the safe answer and is pushed back, so the program still ends.

There are several edge cases. Before the main window exists, and after it is torn down, no loop serves boxes. In that case a worker's `Show` returns the safe answer at once, and it does the same if pushing the wake event fails. A box window that fails to open is answered with `HeadlessAnswer`. A quit signal gives the safe answer, both up front and inside the modal loop. Events for a box window that has just been destroyed must not reach the game as if they were its own. Window ids are never reused, so I keep every box id ever created in `g_boxWindows` and swallow its events. Boxes answered elsewhere, by a quit, are swept off the screen on the next event.

Other code has to change with this. The SDL window attaches the dialog host after it is shown and detaches it in its destructor. It routes each event through `HandleDialogEvent` before translating it, and it turns a pending quit signal into a destroy message. `DialogService` gains a `CloseAll` hook, and the application's message loop calls `CloseAllDialogs` before stopping the render thread, so waiting threads are released first. Quit signals are installed before any thread starts. Box windows get the program's icon through `SetSdlWindowIcon`. The dialog header's comments need updating, because the UI thread now shows every box. A caller holding an engine lock that the UI thread may be waiting for would deadlock.

Tests should pin down a few things. The headless answer must still come back at once. A worker's `Show` before the host is attached, or after `CloseAll`, must return the safe answer without blocking. A worker already waiting when `CloseAll` runs must be released with OK, or with Cancel for Retry/Cancel. A set quit signal must make `Show` return the safe answer immediately.